Large query results are converted into recordsets only after every row has been buffered, so peak memory is much higher than it needs to be. The text converter is part of the problem: it needs the source strings to stay alive until the conversion is finished. Rows should be converted as soon as they are read, and each row's source values should be released straight away, while equal texts in a column still share one QString.

Right now ColumnConverter keys its texts_ map on std::string_view. Those views point into the jet::Value strings it was given, which is why the header warns that the converter must not outlive them. That worked while Recordset::fromRows converted a fully buffered jet::Rows. The plan now is to have the connection hand rows to a builder one at a time and reuse a single row vector. With that, the views would dangle as soon as the next row overwrites the buffer.

So the converter has to own each distinct text. I'll key the map on std::string and make the hash transparent, with is_transparent and std::equal_to<>, so a lookup by string_view still allocates nothing. On a miss I move the string out of the value, because it will be discarded anyway. That is why convert takes a non-const jet::Value&. I have to build the QString before the move, since the string is empty afterwards. The non-text path and the date and time types still go through fromDatabase unchanged. Callers have to pass mutable rows. fromRows can do that by iterating over copies. Tests should check that equal texts share one QString, and that results stay correct when the source buffer is reused between rows.